Two spots in the CP932 text decoding code don't match the project's formatting style. One is the long warning printed when the converter can't be opened, and the other is the EILSEQ/EINVAL error handling after iconv. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

The lambda in converter() calls iconv_open("UTF-32LE", "CP932"). If that returns the -1 sentinel, it warns on stderr through a single std::fputs call. That call puts the string literal on the same line as the function name and aligns the continuation lines under it. The formatter probably wants the arguments broken onto their own indented lines after the open parenthesis. In decodeCp932, the error branch is written as a four-line if / else if. The first branch advances *offset past the byte that starts no character, and the second sets *offset to length for a character that is cut off. The formatter style probably allows short if statements on one line, so each branch should sit with its statement and trailing comment.

This is formatting only. The message text, the conditions and the assignments all stay exactly the same. I'd rather run the project's formatter on the file than hand-align it, so the result matches what the style check produces. No test is needed beyond confirming that the existing decoding tests and the format check still pass.